Thumbnails in the library's cache are named only by source path, file size and modification time. If two files with the same size and time swap names, each one picks up the other's thumbnail at its new path and shows the wrong picture. When the library already knows a file's content hash, that hash should also decide which thumbnail belongs to the file.

Today thumbnailPath builds its key from sourcePath, fileInfo.fileSize and the formatted modificationDate, joined with '\x1f', and hashes it with sha256Hex. Nothing in the key depends on the bytes. So a swap that keeps size and time lands on an existing thumbnail. generateThumbnail then reuses any non-empty file at that path without decoding, and the stale picture sticks. The scanner and the job records already carry a contentSHA256, which is probably known only some of the time. So I pass it in as an optional. When it is present I append a separator and the hash. When it is absent the key stays exactly the old string, so existing cached thumbnails keep their names and are not regenerated.

The header declaration gives thumbnailPath a nullopt default. cachedThumbnailPath and generateThumbnail now take the hash, which means the interface they override has to change too. The scanner, the job runner and the existing tests have to be updated to pass it or std::nullopt. Even with the hash, two identical images at one path, size and time still share one file. That is why removal should check whether another image still names the thumbnail before deleting it. Tests should pin the exact hashed key when content is given, show that different content gives a different name, and show that the name without content is unchanged.